The program tests each wait for a scripted step in their own way. This file uses a private 120-second deadline, other tests count passes against a fixed bound, and another leans on an "eventually" bound plus a multiple of it. The failure messages differ, and a pass-count bound means nothing on a slow or loaded machine. I want one shared way for a step to wait and give up, with the same patience everywhere and failure texts that name the step that did not hold.

Right now StepRun keeps its own deadline. It has a constant kStepPatience of 120 seconds and a steady_clock time point giveUp. The deadline is set when hooks() is built and reset each time a step holds. On every pass, if the clock is past giveUp, it writes a failure naming the step, its index and the seconds, jumps next to the end and calls Schluss. The logic is fine. The trouble is that the sample-drag tests count passes against kPassBound and the quick-help test tracks waitingSince by hand, so each test has its own notion of "too long" and its own message wording.

I'll move StepRun onto the shared testing::StepWait. In StepRun, restart() replaces setting giveUp, outlasted() replaces the clock comparison, and StepWait::gaveUp wraps the message. That way the patience value and the "within N s" suffix come from one place. I drop the local constant and trim the comment, which still says a step that has not held within kStepPatience fails the run. Since the constant is no longer defined in this file, I should probably check that kStepPatience still exists in the shared helper under that name, or reword the comment. The watch in the program harness also refers to kStepPatience.

Behaviour has to stay the same. The wait restarts when hooks() is built and after each step that holds. A run that ends on its last step calls Schluss just as before. A failure still sets next past the end, so later passes return early. What a test should pin down is that a step which never holds ends the run with a failure naming its number, total and description, and that a slow but progressing run is not cut short, because each held step restarts the wait.